The reference summary report splits its list of reference codes into fixed-size batches so that no single query binds too many parameters. It does this with its own loop, its own batch-size constant, and hand-built placeholder text. Other reports need the same batching, and each copy can drift in its limit or get the off-by-one arithmetic wrong. I want this report to use the project's common way of batching a code list into queries. The rows it reads, and their order, must stay exactly the same, including when there are no codes or more codes than fit in one batch.

Today BuildReferenceSummary walks `codes` in steps of kReferencesPerStatement, which is 5000. For each step it takes `std::min` of that limit and the number of codes left. It binds that slice of codes, then the two statement dates, and builds a QStringList of "?" marks that it joins with ", " for the IN clause. Each batch runs one grouped Master query joined twice to Acc. The rows go into `read` in the order the batches come back, and each batch is ordered by aCode then Code. The logic is correct, but it is a private copy of slicing and placeholder building that belongs in one place.

I'll move the batching onto the run helper from db/CodeRuns.h. ForCodeRuns hands the callback a `std::span<const int>` per run, and BindList appends a run's codes to SqlParams and returns the placeholder text. If those don't exist yet in that header, I add them there. The other way would be to keep the loop and just hoist the constant into a header. That still leaves every caller doing its own index arithmetic and mark joining, which is where mistakes creep in. A callback over spans removes the index math from the caller entirely. The per-statement limit then lives beside the helper, so the local constant goes away. `<algorithm>` goes too, since `std::min` is no longer used here. I add `<vector>` because the file uses std::vector directly. `std::span` probably arrives through the new header, but that is worth confirming.

The bind order has to stay the same. The codes fill the IN list first and the two dates follow. Because the dates are appended after BindList, the positional "?" marks still line up. Inside the lambda the parameter is called `run`, which clashes with the old BulkRows variable of the same name, so I rename the query object to `q`. The SQL text and the row mapping into SummaryLine stay as they are. That includes the quantity computed as SQty minus PQty and the Amount columns for debit and credit.

The edge cases live mostly in the helper. An empty `codes` must produce no callback at all, because an empty "IN ()" is invalid SQL. The old loop handled this naturally by not running. The last run must be a partial one, with no empty trailing call when the count is an exact multiple of the run size. The run size must leave room for the two extra date parameters under whatever bind limit the driver has. Results are still concatenated run by run, so any grouping later in the function sees the same order as before.

Tests should cover four cases: an empty code list gives no rows and no query error; a single code; a list larger than one run, whose rows must match a single-query reference result in content and order; and a list exactly one run long. A direct test of the helper on boundary sizes, checking run lengths and the placeholder count from BindList, would also pin this down.